If a message box opens while the program is exiting, for example a late reply's message during the exit's pauses, the exit appears to wait for the box to be closed. The main window should close, the tray icon go and the player tick timer stop while the box is still open. An open box should not hold back shutdown.

A box opened during the exit runs a modal loop of its own. If the exit's waits are only advanced by the outer event loop, or by a poll that stops running while the box is up, then everything left in the exit stalls until the user dismisses the box. I want a tray-menu test that pins this down. Other tests (play-by-id, list double-click, bullets off, the finished download sound) check the same "box opened meanwhile" pattern. The play-by-id test currently builds this by hand with a QTimer watch, a QDialog search by title and a reject once the song plays or after 8000 ms. I'll rely on the shared helper in tests/support/BoxOpenMeanwhile.h instead of repeating that harness. The helper, HappensWhileABoxIsOpen, takes the action and a condition.

The test calls ShowTestMainWindow, then expects the condition "!IsWindow(MainHwnd)" to become true while the box is still open after ExitProgram runs. Afterwards it checks that ExitBegun is set, that Tray is no longer added, and that PlayerTickTimer no longer runs on MainHwnd, so the clean-up really completed. The exit code may need to keep progressing inside nested loops. That still needs a look on the production side.